The simulated trading platform cannot yet reproduce three failures that clients meet in practice. The link can drop right after an order change is handled. An expired session can send API calls to the login page. API calls can be refused as unauthorized. We need these as named faults, so client recovery can be tested against them.

This file keeps kNames, a fixed-size array that pairs each Fault value with its name. It probably backs fault_from_name and the names listed by the faults control endpoint. The enum is gaining DropAfterOrder, ApiRedirect and Api401, and the platform code will check for each of them. So each one needs a name here, or a test could never switch it on by name. I am adding "drop-after-order", "api-redirect" and "api-401", in the same kebab-case style as the others, and raising the array size from 18 to 21.

The declared size has to be at least the number of entries. If I list fewer entries than the size, the extra slots probably end up value-initialized rather than failing to compile, so a test should confirm that every Fault value maps to a name and back again. It should also reject duplicate names.